On the character page, a keyboard user cannot work the way a mouse user can. Tab moves through the controls in whatever order they happened to be created, not in the order they are read on screen. Pressing Enter on a roster entry does not choose that character the way a click does. Tab should follow the page's reading order, and Enter on the entry under the keyboard should choose it, as on the other pages.

Today the character page builds its controls in CreateControls and CreateShareControls and never sets a tab order, so Tab follows creation order. The roster list, listChar, reacts to itemClicked and itemActivated through listCharClick, which calls view_.ChooseSelected and Render. Enter is not reliable there, though. itemActivated depends on the platform's activation behaviour. And ChooseSelected acts on the selection, which need not be the entry the keyboard is on. The shared controls header now offers SetTabOrder and IsEnterPress, and the other pages are moving to them, so I'll use the same pair.

In the constructor, after both Create calls, I chain the order as read: the roster strip (add, change, delete, list, copy and paste code), then the character's fields, then the two skill combos. SetTabOrder skips disabled or hidden controls, so a greyed button costs nothing. For Enter I install an event filter on listChar itself, not its viewport, because key presses go to the view. On Enter I take currentItem, make it current with setCurrentItem so it becomes selected, and then call listCharClick. I return true so Enter does nothing further, even with no current item. Every other event goes to QWidget::eventFilter. This needs an eventFilter override declared in the header. A test should pin that Enter on an unselected current entry selects and chooses it, and that Tab visits the controls in the listed order.